Nothing currently checks that the inactivity lock behaves for an offline session as it does online. If someone signs in with the link down and then leaves the app, the lock should still end that session and return to the home screen with the usual inactivity notice. It must send nothing to the service and keep the saved offline copy on disk. The stored data must remain usable, and nothing readable should be left in memory.

The session lock is probably written with an online session in mind, and no test covers an offline one. In the test I reach an offline session the way a user would: get to the wallet, leave with the exit button (that online exit accounts for the single logout the service sees), cut the link, sign in again, and land on CarteViewController. To get hold of the live Session I walk the navigation controller's view controllers and take the one whose VestrinoVC has a session. I check that it is offline and not yet ended before calling delegate_->lockSession(). Going through the real screens instead of building a Session by hand means the lock is exercised against what the app actually holds.

After the lock, the test should pin down that HomeViewController is visible, the alert reads "Attenzione | Sessione chiusa per inattività. | OK", and session->ended() is true. The logout count should stay at 1, so an offline lock adds no logout request. The file at copyPath() must still exist, because locking is not forgetting. Whether the key and password are really cleared when an offline session ends still needs a look in Session. This test only checks ended() for that, so if the clearing is missing it has to be added there. The test also needs the Session and VestrinoVC headers.